The sources do not follow one consistent formatting style. Running the project's formatter over them still produces changes: one-line constructors with initializer lists, short functions on one line, switch cases on one line, and hand-aligned comments and tables. The whole tree should match the formatter's output, so that later diffs carry only real changes and a formatting check can pass cleanly.

In this test file, TrickleDevice's constructor puts its initializer list and body on a single line. The formatter's style wants the initializers broken before each comma on their own lines, and the body braces on separate lines. The cases table in ContentIsUsedOnlyWhenItMatchesTheReportedLength is laid out by hand, one entry per line. The formatter bin-packs it into two columns and moves the trailing comments out to a shared column. Each comment still follows the entry it describes: "fell short of the reported length" stays after {2500, 3000, false}, and "nothing to read" stays after {0, 0, false}. But two entries now share some lines, which reads slightly worse.

I could fence the table off from the formatter, but I would rather take its output unchanged everywhere, so that no exceptions build up. Nothing here changes behaviour. The one thing to check is that the table still holds the same nine cases in the same order with the same values, and that the loop over them runs exactly as before. The other files get the same purely mechanical reformatting.